Several lines in the fuzz helpers and tests run past the project's column limit. Examples are the work-directory setup and the input-writing helper in the shared fuzz header. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In this header, two lines run too long. One is the lambda in WorkDir that builds the temp path from temp_directory_path and the "tallyer-fuzz-" plus pid name. The other is the signature of WriteInput. Nothing is wrong with what they do. They just exceed the project's column limit. The fix is purely formatting. I break the assignment after the equals sign, and I wrap the size parameter under the first parameter. I leave the logic alone: create_directories, the static initialisation and the binary truncating ofstream write all stay as they are.

The same overlong-line pattern shows up in the fuzz entry point's Input constructor and selectedKeys loop, and in the CSV and damaged-file tests. Those get the same formatter-style wrapping, including builder chains split one call per line. No new test is needed. The existing fuzz and unit tests should build and pass unchanged, and a formatter check should report no differences.